Edits can only be saved beside the survey file today, so a survey in a read-only folder cannot keep its edits. The user should be able to save edits to a file of their choice. When the survey is opened again, those edits should be found and restored, and later Save Edits should keep writing to that same file.

The prompts interface is the seam the main window uses for every dialog: open, export, print, asking to save. The recording double in the tests stands in for it there. It has no generic way to pick a file, so "Save Edits As" would have no way to ask for a path or be tested without a real dialog. I'm adding one ChooseFile with a Read/Write use rather than a save-only call. Restoring edits from elsewhere will probably want a read chooser too. The Qt version maps Write to AcceptSave with AnyFile, which asks before replacing, and Read to ExistingFile. It always offers "All files (*)" after the given filter. Cancel, or an empty selection, gives nullopt.

Besides the Qt implementation and the recording double, which queues fileAnswers and logs fileStarts, the document needs to hold an edits path. Opening needs to decide between a remembered file and a newer one beside the survey. A test should pin down that the dialog starts at the beside-the-survey path and that the file lands elsewhere. It should also check that reopening restores from there, that Save Edits keeps writing there, and that a newer file beside the survey wins, with no message box.